Each engine test fixture, the locks tests included, repeats the same setup and teardown. It makes a temp directory, calls xdbinit, then calls xdbterm and removes the directory. That copy-paste invites drift and slips. The wanted outcome is to share this lifecycle once across the fixtures, with no change to what the tests check.

Today LocksTest derives straight from ::testing::Test. Its SetUp makes a temp dir with make_temp_dir("locks") and builds t.dbf inside it, then asserts xdbinit() returns XD_OK. Its TearDown calls xdbterm() and removes the directory with rm -rf. The same boilerplate, with a different tag, sits in the frame, os, read, write, open, memo, ndx-model, index-layer and interop fixtures. I'll give them a common EngineTest base in a shared support header that owns dir_, init and cleanup.

For LocksTest, SetUp first calls EngineTest::SetUp() and then builds the dbf into dir_. It drops its own TearDown and the dir_ member, keeping only path_. One ordering change needs a look: xdbinit may now run before the dbf file is written. That is probably harmless, because open() comes later. The per-fixture temp-dir prefix goes away, which probably does not matter. The fork-based helpers use the parent's dir_ and path_, so they should still work. The existing lock tests must pass unchanged. No new test is needed.